The comm device has three timing problems. First, a caller polling an overlapped operation can see it finished and free its event while the completing side is still about to signal that event. Second, a write that finishes at once leaves the I/O thread unaware that bytes are queued. The line then does not move, and transmit-empty never arrives, unless something else happens to wake it. Third, a read that frees enough room to release flow control does not get the XON sent promptly. All three must work on their own, with no outside wakeups.

Today `Complete` stores the transferred count and then stores the status with release ordering, and only then calls `ov.event->Set()`. The comment there says the ordering makes the result visible to whoever sees the event. It ignores callers who read the status directly. `GetOverlappedResult` does this, and so does `StartRead`'s own check. Such a caller can see a final status, return, and destroy the `Overlapped` and its event. `Complete` then touches memory that is already gone.

I will reverse the order. Setting the event comes first, and the release store of the status is the last thing `Complete` does to `ov`. A caller who sees the result may then free everything. That breaks the old promise that a set event implies a published result, so `GetOverlappedResult` has to absorb the small gap. I will turn it into one loop over the pending status. With `wait` true it blocks on the event. The event probably stays set, so if the status is still pending afterwards the loop just waits again until the store lands. With `wait` false, a set event means completion is in progress, so I yield and reload instead of reporting `EINPROGRESS`. An unset event still means `EINPROGRESS`. A pending operation with no event now reports `EINVAL` whether or not the caller waits. Before, it reported `EINPROGRESS`, so callers that poll without an event need a look.

The write path calls `FeedOutputLocked` and wakes the I/O thread only when the operation stays pending. When everything fits in the buffer, the write completes at once and nobody tells the thread that bytes are waiting. Pacing them onto the line and raising `EV_TXEMPTY` then depends on some unrelated wakeup. Waking only in some cases would mean copying the thread's own reasoning into this path, so I will wake unconditionally. A spare wakeup costs little. The read path has the matching gap. `ServeReadsLocked` can drain the input enough to clear `inputHeld_`, but the wake condition covers only `wasFull` or reads still queued. If the read completes and the buffer was not full, the far end stays paused. Recording `inputHeld_` before serving and waking when it changes covers the XON case.

Tests should run the simulated line in real time with nothing outside poking the device. A 100-byte write should produce `EV_TXEMPTY` no sooner than 100 character times, and the bytes should loop back intact. Because the thread now starts transmitting sooner, a purge may catch one character already in the shifter. The aborted-write count in the purge test should therefore accept the buffer size or one more.